The main window is locked at its defined size and cannot be maximised. On a larger screen the lists, charts and query report stay small. The window should be resizable and maximisable, with the defined size as its smallest. The extra room should go to the lists, charts and report, and the input controls should keep their places.

Right now onWindowCreated calls setFixedSize(kWidth, kHeight), and the window flags leave out the maximise button. Startup then puts the page container at hard-coded numbers, 1, 56, 843, 520, and the query page's fitListToPage gives its report a fixed 840 by 454. Nothing follows the window's size, so simply lifting the fixed size would leave the pages where they are. My plan is to set a minimum size plus an initial resize and add the maximise hint. MainWindow also gets a resizeEvent that calls a fitPages helper, which resizes the page container to what the toolbar and status bar leave. I will name the defined page size as constants.

Resize events come in while the frame is still being built, before startup has placed the pages. A pagesFitted_ flag keeps fitPages idle until onWindowCreated sets it. The query page uses the same pattern with its own fitted_ flag. The statistics page is created lazily, so it has to take the container's contentsRect when it is inserted. Its resizeEvent also has to guard against running before its views exist. This header also needs a forward declaration and a unique_ptr member for the start-mode choices, plus showStartMode. A test should check that at the defined size every geometry matches the old values, and that a larger window grows only the lists, charts and report.